The test suite and the fuzzers each keep their own copy of the code that picks which kernel levels this machine can run, cycles through them, and gathers what the kernel finds at a position. The copies have already drifted apart. There should be one shared definition, so both harnesses check the same things.

This test support file defines runnable_levels, which collects the supported levels from TEXTLIB_SCALAR up to TEXTLIB_AVX512. It also defines use_next_level, which steps round that list with a static counter. The fuzz support header has its own inline use_next_level with a different walk: it advances before forcing a level, so it starts on SSE2 rather than scalar. Each kernel test also has its own kernel_finds. The fuzzer's version leaves out the view and the null-column skip, so the fuzzer checks less than the test. I will move the level list, the cycling and the richer kernel_finds, with its result type, into one header that both sides include in place of scan.h. Then I delete the local copies here, in support.h and in the fuzz files.

The shared runnable_levels includes scalar. That means the fuzz loop now also compares scalar against itself, which costs little. run_blocks probably still calls use_next_level, so it has to come from the new header. The kernel test's closing force to the last level now uses the shared list. A test should confirm that every supported level is still reached, and that the fuzzer now compares the view fields too.